The Eng* compatibility layer exports EngWideCharToMultiByte, and for code page 932 it opens an iconv converter on every call. This ties the build to iconv and to the host's CP932 tables, which is a dependency we no longer want. The function and its declaration in the export header should go, so the layer stops carrying iconv. The remaining Eng conversion calls must keep working as they do now.

Right now EngWideCharToMultiByte returns -1 for null buffers or negative sizes. For any code page other than 932 it passes the call to WideCharToMultiByte, turning 1252 into CP_ACP and halving the byte count into a character count. For 932 it runs iconv from "UTF-16LE" to "CP932" over the raw bytes and returns how many bytes it wrote, or -1. That branch is the only reason the file includes iconv.h. The function is declared WINAPI_EXPORT in the header next to EngUnicodeToMultiByteN. I'm taking out the function, its declaration and the include, and I'm not rewriting the 932 path on top of the WideCharToMultiByte shim. Keeping a half-working export would hide callers that still depend on it. Removing it makes any leftover caller fail at build or link time instead.

EngUnicodeToMultiByteN stays as it is. It still converts with CP_ACP and reports zero bytes when the conversion fails. Other code that called EngWideCharToMultiByte still needs a look; the font-download path being reworked around Tx in the same series is a likely place. The build should link without iconv. A test should check that EngUnicodeToMultiByteN still produces the same bytes and byte counts, including the case where the conversion fails.